The moneda library cannot currently be built and consumed as a shared library. Its public functions, such as DivisionEntera, RestoDivision, DivisionRedondeada and RellenarCeros in this header, along with those in the other public headers, carry no symbol-visibility marking. A Windows DLL build therefore exports nothing, and a build with hidden default visibility leaves callers with unresolved symbols. Every public function should be reachable from a program linking the shared library, and the static build should keep working as it does today.

Right now this header declares plain `[[nodiscard]] int32_t DivisionEntera(...)` and the same for RestoDivision, DivisionRedondeada and both RellenarCeros overloads. Nothing tells the compiler to export or import them. With MSVC that means no dllexport, so the DLL exports no symbols. With hidden visibility on GCC or Clang, the symbols stay local. The same gap exists across the other public headers: the DNI, CIF, alignment, month-name and number-parsing functions, and the Social Security check.

I'll use one shared header, moneda/api.h, that defines MONEDA_API, and include it from each public header. Each exported declaration then gets the macro between `[[nodiscard]]` and the return type. The header probably switches between export while building the library, import while consuming it, and nothing for a static build. I'd rather do this than a .def file or linker flags, because it keeps the visibility choice next to each declaration and works the same on every toolchain.

The deleted `RellenarCeros(char, int32_t)` overload has no definition and nothing to export, so it stays unmarked. The deleted char overloads of LetraDNI and NumeroAMes elsewhere get the same treatment. Placing the attribute first and the macro second keeps both forms valid. Anything newly declared in these headers at the same time, such as ExaminarNumeroSeguridadSocial, needs the macro too. Whether api.h exists yet, and whether the build defines the macro that selects export mode, still needs checking.

A test should build the library shared, with hidden default visibility where the toolchain supports it, and link a small program that calls every public function, including both RellenarCeros overloads. It should also confirm that the static build still links.